Every registered dialog item gets an entry in the KOBRA menu of the host's main window, even when no dialog factory can create its dialog. Picking such an entry only says "Dialog not available yet". The menu should offer only entries that actually open something, so users don't see dead items.

Today `buildMenus` walks a copy of `dialogItems()` and adds an action for every item. The placeholder "(no dialogs registered)" appears only when the item list is empty. Whether a dialog exists is checked only later, in `openDialog`, which builds `VGXUserDialogAttributes` for instance 0 and asks `VGXDfDialogFactory::getDialogPointer`. I'll move that lookup into a static `dialogFor` helper that both `openDialog` and `buildMenus` use, so the two can't drift apart. In `buildMenus`, an item whose dialog comes back null is skipped and traced as "left out". Asking the factory creates the dialog early; the registry should keep it hidden until the entry opens it. Creating a dialog may register more items, so the loop must keep iterating over its copy.

Because items can now be skipped, the placeholder has to depend on whether the menu ended up empty, not on whether the item list is empty. Its text becomes "(no dialogs available)". The window-mode lifecycle test should check that every registered item, in registration order and without its colon, produces exactly one trace line, either "opens" or "left out". Which outcome each item gets is probably better pinned down in a dedicated menu test. That test probably needs some SCPI helpers exported, so `scpiFormatNumber`, `scpiErrorText` and `scpiEsrBitOf` get `VGX_EXPORT`.